The batch command line has no way to set folder timestamps. Users want a `--touch` option that sets each listed folder's modified time to a fixed date, or to the earliest or latest time of its files or subfolders, with an optional offset. It should work after structure renames and honour `--dry-run`. A folder whose time cannot be set should be reported and should make the run end with status one.

The fault-injecting file system that the tests use is a PosixFileSystem subclass. Today it can make rename, folder scan, atomic write, read, append, copy and remove fail. It can also blank a birth time for pathInfo. It does not touch setAttributes, setFolderTime or folderTimes, so those calls always go through to the real file system. That means I cannot write a test showing that a folder whose time refuses to change is reported and gives SomeFailed. I will add SetAttributes and SetTime to the Op enum, each refusing the call without changing anything. I will override setAttributes and setFolderTime so they check faultFor first and only then call the base class. Returning false without doing any work matches the documented "nothing changed" behaviour.

BirthTime is described as "creation time is unknown". folderTimes reports a created time separately, so a source like subfolders-earliest could still read the real birth time. For BirthTime to stay consistent, folderTimes should ask the base class and then clear created to an invalid QDateTime when the fault applies. The batch test should pin down three things. A refused folder is listed with msgModifiedNotSet and msgChangeRefused on stderr. The other folder still receives the explicit time. Stdout stays empty. A separate test should check files-latest with an offset after a rename, and that a dry run leaves times alone.